Several test files each run pelvaro-stress in-process with their own hand-made plumbing. Each one opens a file for standard output with raw descriptors, captures the error stream, calls the program and reads the file back. One of them also feeds a standard-input file and runs the converter the same way. The copies have already drifted: they use different output file names, different read helpers and their own result structs. I want one shared way to run the program inside a test, so each test states only its arguments and what it expects, and a fix to the plumbing reaches every test.

Right now the main stress program test carries the most complete copy. Its template RunProgram opens a "stdout" file in the folder with ::open and O_WRONLY | O_CREAT | O_TRUNC. When standard input is given, it writes it to a "stdin" file and opens that read-only. It points TStressStreams at the descriptors and at an ostringstream for errors, then calls the program. Afterwards it closes everything, removes the stdin file and reads the output back with a local ReadFile. Convert reuses the same template with a lambda that copies the streams into TConverterStreams and calls RunConverter. The plot test has its own TRun struct and a Run that does the same thing without input, reading back through TTempFolder::Read. The view test's Program does it once more, into "program.out", and checks the status inline. That makes three copies, two result structs, and descriptor handling that anyone who needs a new stream has to repeat.

The need is plain duplication of low-level code. Each test file includes fcntl.h and unistd.h only for this, so the descriptor details are spread across suites that care only about status, output and errors. I plan to move the plumbing into one support header next to the temp-folder support. It will hold a result type, TStressRun, and a function, RunStressHere, that takes the temp folder, the arguments, optional standard input and optionally the program to run, with RunStress as the default. The ReadFile and WriteFile helpers in the main test also move to a shared file-support header, because other suites probably want them too.

I considered keeping the template in the main test and having the other two files include or inherit from that fixture. I decided against it, because a test fixture is the wrong place to share code across suites, and the plot and view tests have their own fixtures. Keeping the program as a parameter instead of adding a second converter-specific function lets Convert stay a small lambda that adapts the streams, as it does now. The plot and view tests then drop their private structs and call the helper with the folder and the arguments.

There are a few edge cases to watch. Standard input must be opened only when it is given, and the process's own stdin must be left alone otherwise. The stdin file has to be removed after the run, so that a later run in the same folder that has no input does not find it. The output file name the helper picks must not clash with files the tests create and check, such as report.txt, fits.csv or the pictures. The main test passes temp_ to the helper but builds paths from folder_, which is probably that temp folder's path. I need to confirm that both point at the same directory, or the stdout file and the files the tests name would end up in different places. The view test used to put its expectation on the program's status inside the helper, and it still has to report the error text when the status is not zero.

Every call site changes its result type from TRun to TStressRun. The Run and Convert signatures take the arguments by const reference, since nothing modifies them. The view test still prepends the input to its own copy of the arguments before it calls the helper. The now-unused includes, such as sstream and the stress_program.h header in the plot and view tests, can go. The main test still needs stress_program.h for TStressStreams in the Convert lambda.

These suites are their own check. Every existing expectation on the text, JSON and CSV output, the usage errors, the standard-input routes, the converter comparison and the failed writes to /dev/full should pass unchanged. That shows the shared helper captures output, errors and input exactly as the three copies did.